A CSV row parser mislabels some damaged lines. A line that one extra field placed before a column of figures explains just as well as the plain reading is still taken as a clean row, as long as no words spill past the table. The result is silently misplaced values. Such lines should count as damaged whenever the shifted reading puts at least as many figures in columns of figures as the plain reading does. The header comment describing these rules should say the same.

Today `fitRow` accepts a strict row reading unless it both takes words past the table (`wordsPast`) and a shifted reading with a field added in front of a figure column fits (`shifted(true)`). So a line can be read so that a figure lands in a text column or drops out of its column. A shift explains the same line at least as well, yet with no trailing words the line passes as a row. The real test is a comparison: how many figures each reading leaves in columns of figures. I am replacing the `moving` flag on `shifted` with a separate count. Over every place a field could be added before a figure column, it gives the most figures the shifted reading leaves in place, or -1 when no such shift fits. A `figures` helper counts, for the row reading or with one field dropped.

The header comment then has to cover both triggers: words past the table, or a shifted reading with no fewer figures. A tie is deliberately treated as damaged, because nothing then tells which value is whose. Tests should cover the resting/chamber example, a line that has no trailing words but loses a figure to the shift, and a line where no shift fits (-1).